The item views and the local folder tree still cannot reach the main window. Drops onto them, their refreshes and their transfers have no link back to the window, and init() only has a placeholder comment where that link should be made. The window should serve what the views ask of it, including the shared progress dialog and the busy state. A drop transfer should then behave like the window's own batches: it uses the same progress dialog and counts towards the same busy state.

Today MainWindow keeps the shared QELProgressDialog in a plain pointer member named progressDialog. It is made in init() and also made lazily in transfer() if it is still null, where its canceled() signal is connected to progress_canceled. This prompter reaches straight into that member for every call: reset, sizes, task text, item and main values, remaining size, the cancel flag and cancel().

To let the views call into the window, MainWindow has to implement the host interface they use. That interface asks for a progressDialog() function that returns the shared dialog, making it on first use. In C++ a class cannot have a data member and a member function with the same name. I could give the interface function another name, but the views are written against that interface, so changing the window side is less disruptive. I therefore rename the member to progressBox and keep progressDialog() as the accessor.

The rename has to reach every user of the member: this prompter, transfer(), crypto_progress, the close() calls after Add Files and Decrypt, the creation in init(), and the delete in shutdown(). The prompter can keep using the raw member, because transfer() makes the dialog before it creates the prompter.

Other parts of the same work are the attachViews() call early in init(), making setBusy share the window's busy count, and overriding the other host methods. Tests should pin down three things. Progress updates and cancellation through the prompter must behave as before, with cancel() still stopping the worker. A drop from a view must use the same dialog instance as the window's batches. Shutdown must delete the dialog exactly once.